Two GUI test classes each carry their own private copy of two small helpers: one that moves focus to a widget and waits for it to get there, and one that sends a keystroke to whatever has focus. The copies have already drifted. One key sender falls back to the window when nothing has focus, while the other hands a null focus widget straight to the key click. I want a single shared pair that every form test uses, with the safer fallback everywhere, so future tests stop re-copying them and keyboard-driven checks behave the same across suites.

Right now the test class for the document form defines a static `fuoco` that calls `setFocus(Qt::OtherFocusReason)` and then waits with `QTest::qWaitFor`, up to 1000 ms, for `QApplication::focusWidget()` to become that widget. It also defines a static `tasto(QWidget *finestra, Qt::Key, Qt::KeyboardModifiers)` that sends the key to the focus widget, or to the window if there is none. The row-editing test class has an identical `fuoco`. Its `tasto(Qt::Key)`, though, sends to `QApplication::focusWidget()` with no fallback and no modifiers. So the same two ideas exist twice with different edge behaviour, and any new form test will probably copy one of them again.

The cleaner fix is to move both into one shared test header that both suites include, as free functions `Fuoco` and `PremiTasto`. I could promote one class's helpers into a base test class instead, but these suites derive from `QObject` with their own private slots and setup. A common base would tie them together for no benefit, and free functions are enough. `Fuoco` should keep exactly the current contract: the `OtherFocusReason` focus request and the bounded wait that returns false on timeout, because callers wrap it in `QVERIFY`. `PremiTasto` should take the window, the key and optional modifiers, and fall back to the window when nothing has focus. That matches the more careful of the two existing versions.

The null-focus case is the one behavioural difference worth thinking about. In the row test, the old `tasto` would have passed a null pointer to `QTest::keyClick` whenever focus was lost, for example just after closing a sub-window with Escape. With the fallback the key lands on the form instead, which is what an operator's keystroke would do. I don't expect any existing assertion there to depend on the null path. Still, the Escape-then-`Inizio` sequence is the place to watch when the suite runs.

The edits in the document-form tests are mechanical. I delete the two static helpers and rename every call: in `digita`, in the zero-number check, in the option/check Delete-key sequence, and in the F10 / Alt+PageUp / Alt+A shortcut test, where `tasto(w, ...)` becomes `PremiTasto(w, ...)` with the same arguments. In the row test, `tasto` can't stay static, because `PremiTasto` needs `w`. So I turn it into a one-line member forwarding to `PremiTasto(w, k)`, which leaves its many call sites untouched. `compila` stays static and only needs `Fuoco`. Both files gain the new include. Any other form test that has its own copy of these helpers probably needs the same treatment, and I should check for those.

The `digita` helper keeps the rest of its logic: set the text, move focus to `dbgDett` with `TabFocusReason`, and `QTRY_VERIFY` that focus has left the field. Only its entry step changes to `Fuoco`. Likewise the direct `QTest::keyClick` calls on specific option buttons and checkboxes stay direct, because they target a named widget rather than the current focus.

For verification, the existing suites are the test: the shortcut sequence (F10 saving only when something changed, Alt+PageUp disabled on a new record, Alt+A cancelling), the Delete-key clearing on options and checks, and the row insert/correct flow should all pass unchanged. If a shared helper misbehaved, those keyboard assertions would be the first to fail. I don't plan a separate test for the helpers themselves.